Stream halves have a floor of 1024 frames, which forces larger stream buffers than are needed at normal block sizes. Lower the floor to allow halves of about 6 ms at 44.1 kHz. Instruments should also be loadable from a file on the load thread, and a file's header text should be readable without a full load.

Right now mlimits::minStreamFrames is 1024. Its comment says shorter halves cannot be refilled in time, but 1024 is a cautious guess. Around 256 frames, about 6 ms at 44.1 kHz, is still workable, and it keeps memory use within maxStreamBytes when many zones stream at once. I'm lowering the constant and keeping the old reasoning in the comment. Any clamp or validation that reads this constant probably picks up the new value, but I still need to check whether fixtures or defaults assume 1024. Small halves also mean a voice crosses half boundaries often. The tests should use 256-frame halves and check, at the root key and for memory versus streamed, 16-bit versus float, looped versus straight, and each interpolation mode, that output equals the stored ramp frames exactly, and that transposed playback from a stream matches playback from memory.

Next to this I'm declaring loadFromFile and a static readFileHeader that returns an int32_t and writes the header text, optionally including the vendor part, into a string it is given. Loading runs on the load thread while the owner suspends audio processing.